Every authenticated request on a server sharing a PostgreSQL database runs a token lookup query against that database, even for a token the same server resolved moments ago. We want repeat sign-ins answered without the round trip. A token must still work through the instant it expires and fail right after. A token deleted from the database must stop working within a bounded time. SQLite behaviour must not change.

Today user_for_token fingerprints the bearer token and runs a join of tokens and users on every call, keeping rows whose expires is at or after store.now(). I will give it an optional cache pointer, defaulting to null. Before querying, it looks up the fingerprint at the current time. After a successful query, it stores the caller along with the row's expiry, so the SELECT now also returns tokens.expires. I compute the fingerprint and now once and reuse them for the lookup and the query. The cache has to compare the stored expiry against the clock on every hit, not only when the entry is inserted. Otherwise a token used once would outlive its expiry, or, if the clock is set back, be refused when it is valid again.

Application::routing passes its cache only when store.shared() is true. On SQLite every read goes to the file, so an edit by another program takes effect at once. A cache there would only add staleness. A hand-deleted token can therefore linger for up to the keep window on PostgreSQL, and that bound has to be a named constant so the test can use it. PgEngine::data_version gains a reading-connection path and its own mutex, probably so the cache can check for changes without waiting on the writer. The test should drive both servers across the expiry instant, set the clock back, then delete a token and check that SQLite refuses it at once while both backends refuse it after KEEP_SECONDS.